A job placed on the stream by something other than the watcher gets thrown away when it is claimed, if its path has a file record that points at a different entry. The worker should drop a job only when it is a watcher job that a newer queueing of the same file has replaced. Every other job should be delivered, and the file's record should be left alone.

Today the claim loop drops any entry whose path record has an `entry` different from the id being claimed. That is right for a watcher job that has been queued again since. It is wrong for a job pushed onto the stream some other way for a path the watcher also tracks: that job is dropped silently. The loop also cannot tell the two kinds apart, because the stream entry carries nothing that says the enqueue script wrote it. So I will have the enqueue script append a `request` field to each XADD. The claim loop then drops a mismatched entry only when `f.request` is set.

A kept entry whose id differs from `rec.entry`, including when there is no record at all, gets a short reply {id, kv, deliveries, ''}. It must not set the record's state to running, since that record belongs to another job. When the ids match, the state goes to running unless it is finishing, and the full tuple comes back as before. The delivery limit still parks any kept job that is over `most`. The worker's field check has to accept `request` as a plain field, or it will reject every watcher job. Tests should cover three cases. A foreign job on a tracked path must be delivered with the short reply and leave the record untouched. A superseded watcher job must still be dropped. And a job carrying `request` must pass the field check.